When saving a loaded symbol library hits a write failure, such as the disk or file size limit running out partway, SaveLibrary still clears the library's modified flag. The unsaved edits then look saved and are no longer offered for saving. The library should stay marked modified whenever any write fails.

Right now SaveLibrary opens the root file and its "Symbol Library" storage. If either fails it returns 1 with modified still set. Otherwise it calls WriteHeader and then SaveSymbol for each symbol, and it clears lib.modified unconditionally. Both helpers return void and ignore the result of WriteAll, so a short or failed write is invisible to the caller. I'll make WriteHeader and SaveSymbol return bool, passing WriteAll's result through. SaveLibrary will AND the results together and clear modified only if everything succeeded. I keep the return value at 1 as before.

Edge cases: a header stream that doesn't open, a deleted symbol being destroyed, a thumbnail that isn't held, and a symbol stream that doesn't open all still count as success. Those paths are "passed over" by design, not write failures. I'll update the header comment for SaveLibrary. The test loads eight symbols and gives each a 259-character hyperlink, so the encoded streams should outgrow the file. It then caps the file size at its current length, saves, expects 1, and checks that IsLibraryModified stays true.